Several forms share one dataset, such as the user, product, account or asset table, and change its filter directly. When one form sets a filter, other open list views over the same table are probably not kept in step and can show stale or wrong rows. Every filter change on a shared table should behave the same way, so all views stay consistent.

The user list form calls users->setFilterSql(filter) in formShow when the combo-box choice gives a new filter. In formClose it resets the user table to UserActiveFilter() through setFilterSql. The persons-select form uses the same user dataset and sets the same active filter. So this table is plainly shared between forms. A raw setFilterSql changes the dataset but probably skips whatever the other list views need in order to follow the change. The same pattern shows up for products, accounts, calendar, deviations, assets and other tables.

I am routing every such assignment through one helper, SetSharedFilter, declared in core/ui/SharedListView.h. That keeps the behaviour in one place and avoids patching each form separately. Files that lack that include need it added. This file may need the include as well, which I still have to check. The existing guard that skips the call when filterSql() already equals the filter stays as it is. The bookmark restore around TableOpen also stays. A test should set a filter from one form while a second view over the same dataset is open, then check that both show the filtered rows. It should also check that closing the user list puts the active-user filter back.